The test host loads plugins with dlopen, dlsym and dlclose called directly, so it only builds and runs on POSIX systems. We want the host to load and unload FFGL plugin libraries on Windows as well, with the same behaviour everywhere. That means a clear "cannot load <path>: <reason>" error when a library won't open, and the same rejection of a library that exports no plugMain. The goal is to run the same plugin tests on every platform we ship for.

Library::open turns a bare file name into "./name" so that dlopen does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, takes its error text from dlerror, resolves plugMain and SetLogCallback with dlsym, and calls dlclose both in the no-plugMain failure path and in close(). None of that compiles on Windows. I'll move the loading into a small header, host/library.h, with three helpers: loadSharedLibrary(path, why), which returns the handle and fills in a reason string; sharedLibrarySymbol; and unloadSharedLibrary. The POSIX side of loadSharedLibrary probably needs to keep the "./" prefixing and the dlerror fallback so behaviour there doesn't change. open then just builds its message from why. I'm not putting #ifdefs inside Library itself, because close() and open() would each need their own copy.

The function-pointer type for SetLogCallback has to carry FF_CALL. On 32-bit Windows the calling convention matters, so both the member declaration in the header and the cast in open need it, and the header comment about dlopen should stop naming it. Tests should check three things: a missing file fails with an error that starts with "cannot load <path>: " and has a non-empty reason; a library with no plugMain gives "<path> exports no plugMain" and leaves handle_ null; and load followed by close still sends FF_DEINITIALISE exactly once.